When a run pauses for a key and the user presses one, its echo (for example "Return" after the prompt) is written but does not appear on the terminal right away. The POSIX console holds screen bytes until the next key read, so during a long run, or when an error stops to ask "Abort the run or continue? (A/C)", the echo is missing or shows up after the question. The echo should be visible as soon as the key is taken.

PosixConsole collects every screen byte in unsent_ through send() and writes them in one go only in flush_screen(), which runs from read_key before it waits and from the destructor. That keeps one write per screen update, but any output that no key read follows stays buffered. wait_key writes the key's echo and then returns to the run. If the run goes on for a while, or hits an error whose question is produced by some other path, the echo is not visible, or it lands only once the next read forces it out.

I want to keep the batching and not drop it by writing straight through. So I'll give the Console interface a virtual flush() with an empty default, so consoles that don't buffer need no change. In PosixConsole I'll rename the private flush_screen to this public override and update its comment, the destructor and read_key to use it. wait_key calls flush right after writing the echo, and only when an echo is actually written; the other paths already end in a read or return without screen output.

The test screen console needs to model held-back bytes. Every clear, move_to, new_line and write sets an unsent flag, and both flush and read_key clear it. The pause test can then check that nothing is left unsent after the echo. A terminal-level test should press Enter at the prompt, wait for the error question to appear, check that row 15 already shows the prompt followed by "Return", then answer "a" and expect exit 2 with the terminal restored.